While the find bar's field has focus, Page Up and Page Down do not turn the page the way they do in the text. Users who find a match should be able to page back and forth from the field without leaving it first, and then keep searching.

The find bar's eventFilter on Field already handles Return, Enter and Escape itself. Page Up and Page Down fall through to the one-line field, where they do nothing useful. Turning the page belongs to the main window, through TBUpClick and TBDownClick, so the bar cannot do it alone. I will give TFindBar a callback in the same style as OnFind and OnClose: a std::function taking a bool for Down. The filter calls it for either page key and swallows the event only when the callback is set. In BindEvents I will wire it to TBDownClick or TBUpClick with FindBar as the sender. That reuses the toolbar path, so history steps behave the same as a toolbar click. I will also update the class comment to mention the page keys.

The test should go in the existing find-bar test, after a match is found. It checks that Page Down from the field adds one History step and moves PageStart past the hit, and that Page Up brings the count back. Focus must stay in the field throughout. Return should then find the match again, and Escape should still close the bar.